The parameter code depends on a UI toolkit helper just to turn the "♯", "♭" and double-accidental symbols back into plain spellings for hosts and for parsing typed note names. Parameter logic should stay usable without pulling in interface graphics code, and its behaviour must stay the same.

Right now the note-name parser in QXVTextToValue_NoteNameToMidiNoteBipolar, and QXVParameter::getText, both include ui/toolkit/QXVGraphicHelpers.h. They only need getEscapedMusicNoteString, which swaps FlatSymbol, SharpSymbol, DoubleSharpSymbol and DoubleFlatSymbol for "b", "#", "##" and "bb". That is plain text handling and has nothing to do with graphics, yet it makes the parameters layer depend on the UI layer. I'll move the replacement into QXVNoteHelpers as get_plain_accidentals, which includes frame/QXVSharedDefines.h for the symbols. Both parameter call sites will use it. I'll keep getEscapedMusicNoteString as a one-line forwarder so any UI callers keep working. I won't copy the logic into two places.

The replacement order stays the same: flat, sharp, double sharp, double flat. Whatever the single replacements do to text that also holds the double symbols therefore does not change. A test should check that display strings such as "C♯3" and "D♭" parse the same as "C#3" and "Db", that "0" still returns 0, and that getText output has no symbols left in it.